Some organisations and users in the document server's database have names the print tool and the client refuse to show, such as a department name with angle brackets or a full name with an apostrophe. The document server is supposed to refuse these with its code 104, which both tools turn into their own messages, but nothing pins this down: the user-information request and the full-name lookup need checking against such data. The wanted outcome is a reliable 104 with no result body in those cases, so users get a clear refusal instead of a name the tools cannot handle.

The people tests run against the document server in quillon mode and check error codes and result elements through helpers like errCodeOf, messageOf and getChild. They already cover refusal of unknown names and ids with code 105, but not names made of characters the clients refuse. The refusal has two entry points. getQuillonUserInformation carries the organisation name, so a bad organisation should turn the whole answer into 104 with no LogonResult. getQuillonUserName carries the full name, so a bad full name should give 104 there with no UserInfoResult. For the same user, the information request should still answer 0, because that user's organisation is an ordinary one.

The demo data has no such names, and I don't want to add them to the shared quillonServer. Other tests probably count rows or list names from it. So I start a separate DemoServer with its own seeding callback, and before it starts I write into its tarnwick.db directly with sqlite3. I add organisation 9 named '<試作>部' with user odd1 under it, and user odd2 named O'Brien under organisation 1 (doubling the quote for SQL). That needs the sqlite3 header in this test. The seeding asserts its open call and checks its exec call, so a schema mismatch shows up as a setup failure and not as a confusing wrong code.

The print-tool tests elsewhere get the same treatment. runPrintTool takes a port and rowsOf takes a server, so they are no longer tied to quillonServer, and a print run can go against a seeded server too. The server-side check that yields 104 still needs a look to confirm it covers both the organisation path and the full-name path, and not only one of them.